The nodes view widget carries its whole editing state directly on itself: the graph pointer, layout, selection, scroll offsets, cable resolution, pin spots and the delete request. Painting, input and geometry are all mixed into one Qt widget, so that state is hard to reason about or test without a widget. The state should be separated from the drawing and reachable as one model, and tests and the app should work against that model.

Today NodesView exposes graph, selectedNode, selectedCable, scrollX, scrollY and cableResolution as public members, plus SetLayout, boxes, pinSpots, cableTraces, the rubber band accessors and DeleteRequest. Paint calls Rebuild and then reads all of these from the widget itself. I want that state and geometry moved into a plain model the widget owns as model_ and hands out through model(). The widget then keeps only the painting and event handling: Paint calls model_.Rebuild, and the pool, node, pin and curve painters read scroll, selection and cableResolution from model_. keyPressEvent forwards model_.DeleteRequest() through Send. I could keep forwarding accessors on the widget so callers stay untouched. That would blur the split and leave two ways to reach the same state, so I'm changing the callers instead.

Every caller has to change. In this widget test, the graph, the layout, selectedNode and pinSpots are now reached through view->model(). The screenshot helper and the app tests need the same edits. Along the way the window's history is reached through document(), and isClean is spelled IsClean, so those call sites change as well. The test should keep pinning down the same behaviour. A left click gives focus. Delete asks only once a node is selected. The selection outline shows 2 px outside the box while the inside picture stays unchanged. No pure blue survives inside any pin spot the model reports.